When a folder's contents list is damaged, for example replaced by another folder's valid list, `get` can list a real folder as a file, or a file as a folder. It then makes an empty folder or nothing and still exits 0. Such items should be reported as not copied out because the contents list is damaged, and the command should fail.

Today `EncryptedStore::GetDisplayName` opens the parent folder's `StoreManifest`, looks up the stored name and returns only `entry->name`. Callers such as `CopyToTempThread::Run` therefore learn only whether a name exists. They cannot compare the list's folder/file claim with what is on disk. I'll split the lookup into `FindListed`, which copies the whole `ManifestEntry` out and returns false when the list can't be loaded or doesn't name the item. `GetDisplayName` keeps its behaviour on top of it, so other callers don't change. I considered adding a second call that reopens the manifest just for the kind, but that would read the same list twice.

Callers need two checks. In `Run`, a mismatch between `listed.isFolder` and `info.isFolder` is reported with `kFileNotCopiedOut` and `E_STORE_MANIFEST`. In `DecryptStoreFolder`, a file entry whose stored item is a folder gets the same report. A test should swap a subfolder's `.manifest` into its parent. It should then check that getting either the file or the folder exits 1, with the "was not copied out. The contents list" text, and that no output appears.